The Topics editor in the project panel handles unsaved Markdown text unevenly. The form keeps showing the topic whose file the editor holds only on some redraws, so the form can name one file above text typed into another. Picking a topic by position after another program rewrote the topic list can select the wrong topic, and it still discards the typed text. Removing a topic throws away unsaved text for its file without saying so. Blanks around a typed source path are kept in the manifest, while a create row would name the path without them. Each case should behave predictably and tell the user what is lost.

Today `PopulateTopics` takes a `redraw` flag. Only when that flag is set, the keep record says `follow`, and the editor is dirty does it search the list for the topic whose resolved source equals `editor->path`. It then hands `redraw_item_editor` an `ItemRedraw` plus the `topics->shown` cell. That function picks an `UnsavedText` mode from `keeps` and from whether the same item is still shown. So whether unsaved text survives, and which topic the form names, depends on flags carried in from whoever triggered the redraw. The policies panel has a near copy of the same logic, and the shared helper and its header change with it.

I want one rule for every redraw. If the editor is dirty and some item's file is the one it holds, show that item. Otherwise keep the current index. The shared `item_holding_text` does this from a `file_of(i)` callback. In topics, `file_of` returns an empty string for a topic without a source, so an empty source never matches. Then `show_file` loads the chosen file with the project folder, which is probably what decides whether dirty text stays. Visibility becomes plain: the status bar and editor show while there are topics or while the editor is dirty. With that rule, `redraw`, the `keep` flag, `topics->shown` and `kNoItemShown` have nothing left to do. `ReloadTopicFile` follows the same pattern. It derives the folder from `edits->config_path`, or uses an empty string when there is no config.

Switching topics is by position, so it must not act on a stale list. `SelectSetItem` now takes an `unchanged` predicate instead of `FlushEdits`. For topics, `topics_unchanged` captures `edits->drawn` and asks `manifest_list_unchanged` about `/build/topics`. If the list moved, the switch does nothing, and it does not drop the text the question was about. The discard question now gets the editors at stake, `{editor}`. The select callable has an overload that takes a `DiscardAnswer`, and only that path calls `drop_unsaved_text`. Reloading becomes a plain `ReloadShell`, since the keep flag is gone.

`TopicSourceChanged` gets the same split. `change_path_or_ask` now takes a guard lambda: same config, same index, and topics unchanged. It also takes a separate action that queues the source and calls `show_file`. That action no longer returns a bool. I trim the typed text before queuing so the stored path matches what a create row would name. `ReloadTopicFile::next_path` trims the field for the same reason. The raw `typed` value still goes to `change_path_or_ask` as the field text, presumably so the field can be put back exactly as typed.

For removal, the confirm message only mentions discarding when the editor is dirty, non-empty, and `editor->path == editor->named`, meaning the text belongs to this topic's file. Only then is the editor passed as at stake. Text typed for another file stays. `RemoveTopicConfirmed` now receives the answer and calls `drop_unsaved_text` after the list check passes, instead of resetting `shown`. It needs `ctx.app` for that. One edge case needs a look: removing the last topic while text is kept for some other file should leave the editor visible. The `shows` check in `ReloadTopicFile` is meant to cover it.

Tests should pin down several cases. A dirty editor keeps its topic selected when another program reorders the manifest. A switch after an external reorder changes nothing and keeps the text. Discard followed by a valid switch drops the text. Removing a topic warns and discards only when the text is for that topic's file. A source typed with surrounding blanks is queued trimmed. The editor stays visible with zero topics only while it is dirty.